Once the core child process has exited, CoreService::processId() stops reporting the child's PID. QProcess appears to reset its process id after the process ends, so the service returns 0 rather than the PID it actually launched. Callers that want to report, log or check the child after it dies (tests that signal or inspect it, for instance) lose that information. processId() should keep returning the PID of the most recently started core for as long as the service holds that process, even after the child has ended.

Right now processId() returns std::nullopt when m_process is null. Otherwise it asks the live QProcess through m_process->processId(). QProcess only reports the id while the child is running, so after the core exits or is killed the call probably comes back as 0. m_process is still set at that point, so callers get an engaged optional with a meaningless value. A caller that sends a signal to the core and then wants to confirm that the same PID has gone away can't do it, because the id is gone by then.

My fix is to record the PID at start time. In CoreService::start, right after `m_process = process.release();`, I'll read processId() into a new member, m_processId. processId() will then return that stored value instead of querying QProcess. The existing null check on m_process stays, so a service that never started still reports std::nullopt. In the header I'll add `qint64 m_processId = 0` with a short comment explaining why it exists, namely that QProcess forgets the id. I also considered keeping a flag or subclassing QProcess to hold onto the id. Those options are heavier than they need to be. Capturing one integer at the one place a process is adopted is enough.

Edge cases. I need to confirm that processId() is already valid by the time the process is adopted. The earlier part of start() probably waits for the child to start or checks that it did, and if so the stored value is real. I'll double-check that ordering. When start() swaps in a new process it overwrites the stored id, so the field always matches m_process. I also need to look at every other place where m_process is released or set to null, such as stop and the finished handlers. They probably don't need to reset m_processId, because the null check on m_process already gates the return. It's still worth verifying that nowhere clears m_process without going through that check.

While I'm in this file I'll also reflow a few long statements to fit the line length: coreArguments, the interpreter argument list, bundledHelperURL's candidate path, and the create_directories error path in prepareLogFile. None of that changes behaviour. The arguments, paths and the Chinese error message all stay identical.

The tests alongside this are being reorganised around a shared fake-core sandbox. A test should start the fake core and record processId(). Then it should kill the child, for example with SIGKILL from csignal, and wait until isRunning() is false. After that, processId() should still return the same non-zero PID. A second check is that calling start again with a new process changes the reported id, and a third is that a service that has never started still returns nullopt.